The settings can only report which team server is configured; nothing can store one. That blocks a team sign-in and sync feature in the desktop window. It needs to remember the server it signed in to, the user name it used, how often to sync on its own, and when the last successful sync ended. The command-line side must read the same values back. A bad or missing sync interval should mean no automatic syncs. The last-sync time should read back as the same moment whatever time zone or language the PC uses.

Today Settings has TeamServer, which reads "Team/Server" as a std::string, and there is no matching setter. The team session I am building reads the server, user and sync pace when it is constructed. On a sign-in it writes server and user from the sync's thread, and after a successful sync it records the time. So I need setters for the server, plus a user, a sync interval and a last-sync time, each under the "Team/" group next to kTeamServer.

The server stays a std::string because that is how the libpq connection string is handled. The user is a QString, and the password never goes into this file because it belongs in the desktop's secret store. For the interval I reuse WholeNumber, which the other numeric values already use. Anything missing, non-numeric or not above zero reads as 0, meaning no automatic syncs, and the setter clamps negatives to 0 too. The last sync is stored as UTC in ISO 8601 rather than as a native QDateTime value. That way the file reads the same whatever the PC's zone or locale. A stored value that does not parse comes back as an invalid QDateTime, which callers treat as "never synced".

The header needs QDateTime included, plus comments on each accessor. A test should write all four values as the main program, then read them back as the command line. It should compare the last-sync moment against a time written with a +01:00 offset. It should check that "-5", "soon" and an empty string give a pace of 0, that a garbage last-sync reads as invalid, and that the defaults are 0 and invalid.